There are two adapters that expose a picture source as a readable device for the segment walkers. One is TSourceDevice in the loaders folder. The other is pack::TByteSourceDevice in the raw folder. Callers pick between them depending on where they live. The two could drift apart, and code outside raw has to reach into loaders for a basic I/O piece. I want one shared adapter at the codec layer, used by every caller, including the JPEG probes here.

Right now JpegCarriesMetadata and JpegCarriesMetadata's neighbour JpegCoefficientBytes each build a TSourceDevice from the TPictureSource. They pass it to WalkJpegSegments, then scan the layout. One looks for an APP1 marker. The other looks for a progressive SOF frame. The device comes from ImageLoader/loaders/SourceDevice.h. The raw code (PackParams, the Canon loader) wraps sources in pack::TByteSourceDevice instead. That is a second class doing the same job: presenting a source as a device that ReadExifItems and the JPEG walker can read. The adapter belongs next to ByteSource in the codecs layer, as codecs::SourceDevice. Then the probes here, the QEL and GDI+ loaders, and the raw readers all depend on one place.

In this file the work is the include swap and the two constructions. The IsOpen guards and the segment scanning do not change. ReadPackParams builds its device from a codecs::ByteSource, and the Canon loader builds its own from a TPictureSource. So the shared class has to accept both. I need to check that its read and seek behaviour matches what both old classes did, especially at end of stream. I also need to remove the old headers once nothing includes them. A test should confirm that the APP1 detection and the progressive-frame byte count on known JPEGs give the same results as before.